Adb commands today reach a phone through one global "target serial" that is set once and silently prepended to most adb invocations. With several phones attached this is fragile: whichever phone was set last gets every install, shell or forward, and a background job can hit the wrong device. Each adb operation aimed at a device should name that device explicitly, and only server-wide commands should go out unaddressed. The tests should show this, including several simulated phones at once.

At present, paths code holds a mutex-guarded targetSerial. setAdbTargetSerial sets it, and adbCommand prepends "-s serial" unless the first argument is in a server-wide list: devices, kill-server, start-server, connect, disconnect, version, -s, -P. This hidden state is the root cause. Callers never say which phone they mean, and anything running concurrently sees whatever serial was set last. The test for this behaviour checks exactly that global switch, so it has to go along with the mechanism.

I am moving the tool-command helpers out of the paths code into their own device-level unit, toolcommands.h. That covers ToolCommand::text, toolPath, the adb and aapt command builders, and probably the private-folder helpers. Device-targeted builders will take the phone explicitly. ThreadInstall::installCommand, for example, gains a PhoneHandle and yields "-s <serial> install …", with the install "-s"/"-r" flags still after the verb and the path still made absolute. Commands that address no device go through an explicitly server-wide builder, adbServerCommand. That keeps the choice visible at the call site instead of depending on a keyword list. Every former adbCommand caller probably needs a look to decide which of the two it is.

The surviving path test only needs to check quoting and that the program ends in "/tools/adb", so it switches to adbServerCommand and includes the new header. The simulated-phone tests move to a shared peer fixture that can add several phones. With two and then four extra phones, each one should answer getprop ro.product.model with its own model. Removing one phone should leave the others attached.